The test sources do not match the project's configured clang-format style. Two spots in the statement-runner backslash test, the `cases` initializer and the `expected` ternary, are laid out differently from what the formatter produces. Other test and source files have the same kind of drift. Running the formatter currently rewrites these files, which clutters reviews and any format check. The code should read as the formatter writes it, with no change in behaviour.

In `BackslashesDoubledForMySqlAndSybaseOnLinuxInTheCallersSt…`, the `cases` array is packed two entries per row. The first row pads after `{ServerKind::MySQL, false, true},` differently from the rows below it, so the columns do not line up. The ternary that builds `expected` also puts `const QString expected =` on its own line and runs both `QStringLiteral` alternatives past the column limit on the next line. The formatter wants the ternary to start on the declaration line, with the `:` branch on its own line aligned under the `?`, and it wants the first row's padding to match the rows below so the columns align. Nothing about the cases or the expected strings changes. MySQL and Sybase-on-Linux still double the backslash and the other servers keep it single.

The same reformatting goes through the other files. That covers the command-line summary loop, the server-kind table, the column-text helpers, the Oracle trigger statement and the ODBC tests. It is best done as one whitespace-only pass, so nothing behavioural is mixed in. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files as they are.